Each wobble pass currently writes out full 320×240 tables of sample offsets, even though a column's offset never depends on its row and a row's never depends on its column. The fast blend also slows down when a pixel's sample is a pixel a few places to its left in the same row, which it has just rewritten. I want the pass to skip building those tables unless someone asks for them, and the fast path to handle those nearby same-row samples cheaply. Its output must stay identical to the reference pass, and the tests must check exactly that situation.

At the moment, every pass calls fillOffsets. It works out the 320 column offsets once, then copies them into every row of offsetX and memsets each row of offsetY with that row's value. The accessors sampleOffsetsX and sampleOffsetsY are const and simply return those arrays. Most passes never read the tables, so this copying is wasted work. The plan is for the pass to keep only the per-column and per-row arrays, and to spread them into the full tables on first request after a pass. Because that makes the accessors non-const, the fixture helpers columnOffset and rowOffset in this test must drop their const too.

The harder part is the fast blend. When a row's vertical offset is zero and a column's offset is small and negative, the sample is a pixel one to three places to the left in the same row. That pixel may be in the same batch of four or in the batch just written. The reference path reads it after it has been rewritten, so a fast batch that loads the samples up front would mix with stale values. Loading sixteen bytes that overlap a recent store would also stall. The fix is to gather pixels one at a time and redo the blend, moving the new values along by d lanes until every lane has seen them. Offsets that land further away probably keep going through the general path, and I still need to check that branch.

The existing randomised comparison does not reliably reach this case. Kind 0 draws column offsets from only −3 to 3, and its row offsets are scattered randomly. Nothing keeps samples inside the row, so at the row edges they can spill into the neighbouring row. I am adding a fourth kind and raising the trial count from 40 to 48, so each kind runs twelve times. The new kind widens small column offsets to −5 to 5, which covers both d of 1 to 3 and distances beyond the chained case. It clamps the first five and last five columns so samples stay within the row, and it zeroes the row offsets in alternating bands of 20 rows. That gives long stretches where every sample is horizontal.

The test should pin down byte-for-byte agreement between apply and applyReference on these pictures. It should do this for both row pitches, 320 and 331 pixels, so that batches which do not line up with the row start get exercised. Kind 0 also picks up the wider column range, which does no harm.